When the demo places its main window and the simulator side by side before the window manager has framed them, the frames are still unknown. A tall simulator then ends up with its title bar above the screen's top edge. Both windows' title bars and borders should always stay within the screen's available area.

Right now SideBySide::place reads each window's frame margins and grows the window sizes by them before fitting the pair into the screen's available geometry. A window manager usually frames a window only after it is shown, so if place runs before show, the margins are null and the plan covers only the inside of each window. A window manager that treats the requested position as the inside then puts the title bar above it, off the screen when the window is as tall as the screen. I could only defer placing until after show. That still leaves a first placement that is wrong, so I also plan with an estimated frame when the real one is null: borders of 4 and a title bar sized from the font height.

An estimate is not exact, so once both windows report real frames I place them again. I watch the Move, Resize and Show events through an event filter parented to the first window. The second window is held by a QPointer in case it goes away. The re-place is queued so the window manager finishes its own move first. A guard stops it from running twice, and a five-second timeout cleans up if no frame ever arrives. The test should run place before show with the simulator as tall as the available area, then check that both frame geometries end up inside it.